Importing postal code data today means going through the full GUI application. We want to run the postal import from the command line, for example in scripts or scheduled jobs. It should not open a window or compete with a running interactive instance. The option is named `--import-postal`.

KurutenMain currently installs the stop-signal handling and then builds a TKurutenApp right away, which sets up the look and presumably goes on to the main window and the single-instance logic. Every launch path therefore goes through the GUI. A batch import would open a window or clash with a user's open session, which is wrong for unattended use. The simplest fix is to check argv[1] against "--import-postal" before TKurutenApp is constructed and hand off to a separate ImportPostalCommand in a new import_postal_u header. I am not adding an option parser inside the app object, because the app object itself is what must be avoided. CatchStopSignals still runs first, so interrupting the import behaves as before.

I match the flag only in the first position and guard it with argc >= 2. Any other arguments go to the command untouched, so it can read its own parameters. The command needs its own implementation file and a build entry. A test should confirm that the flag returns the command's exit code without creating a window, and that a normal launch is unchanged.